When the database server restarts, a pooled connection reconnects, but its cached prepared statements are no longer valid. A restarted server can give the new session the same thread id as the old one, so the session check does not notice the change. Each cached statement then fails once with "Statement is not prepared", one at a time, before it is prepared again. The connection should recover from such a restart after the first failed statement, so the following statements on that connection succeed rather than failing in turn.

Right now, when a statement fails at bind, execute, store, metadata or fetch, StatementFailed logs the error with StatementError. It then looks up the statement in connection.statements by its SQL text, closes that one entry, removes it from the cache, and calls connection.NoteSession(). Every other cached statement on the connection stays. That is fine when the failure is specific to one statement. It is wrong when the whole server session has been replaced. Probably the session check relies on the thread id. If a restarted server reuses the old id for the new session, nothing flags the rest of the cache as stale. Each statement then has to fail once on its own before it is re-prepared.

I can't reliably tell that case apart from an ordinary statement error inside StatementFailed. So on any statement failure I drop the connection's whole statement cache through connection.DropStatements(), and I still call NoteSession() afterwards. One failure then costs a fresh prepare of every statement the connection uses later, which is cheap next to a string of user-visible failures. I considered detecting the restart more precisely, for example by comparing something other than the thread id. That would need a reliable session marker, and the shared failure path is already the one place every statement error passes through. Once the whole cache goes, the sql argument is no longer needed, so I remove it from StatementFailed's signature. That means updating Run, Execute, and the several failure points in Query, and the declaration in the header, whose comment should say that all cached statements are dropped and `statement` is closed.

Edge cases: `statement` is itself in the cache, so DropStatements must close it exactly once. After the call the callers must not touch `statement` again. As far as I can see, each of them returns std::nullopt or nullptr right away. In Query, the metadata result is freed before bind_result, so nothing else is left open. I still need to check that DropStatements closes every handle and clears the map, and not just clears it.

A test should prepare and run two different statements on one pooled connection, restart the server or force the statements invalid, and run the first statement, which fails. It should then check that the second statement succeeds on its first try and does not give "Statement is not prepared". It should also check that an ordinary failure, such as a constraint violation, leaves the connection usable with statements prepared again.